When a sample circuit's road overlaps itself or fails to close back at its start, building the sample tracks throws an exception and takes down whatever called it, whether a test or the data-folder writer. A bad layout should instead be reported as a plain failure that callers can check and handle.

Right now RoadBuilder throws std::logic_error when Layout::place rejects a piece. circuit throws when the road ends off its start position, off ground level or off heading 0. sampleTracks just collects the results. A geometry mistake therefore becomes an uncaught exception. I'd rather keep going and report failure. The builder records a sticky ok flag, circuit returns std::nullopt when that flag is false or the loop doesn't close, and sampleTracks returns an optional vector that is empty if any circuit fails. I'm not returning a partial list, because callers expect the whole set, and the test file checks for exactly 8 entries.

Every caller has to change. writeSampleTracks returns false when there are no tracks. Its written out-parameter goes away, which means its caller needs a look. In this GL test file, both loops over sampleTracks() need ASSERT_TRUE(plans.has_value()) first, so a broken layout fails the test cleanly and the test never dereferences an empty optional. The header comment should spell out the None case.